When a window merges one feed after another, the machine store's write-ahead log keeps growing without end. The background copier that is supposed to move the log into the database file copies nothing, so the log file only gets bigger, and the database file alone falls further and further behind. The log should stay bounded, near the copier's threshold plus about one merge. Merged items should actually reach the main file, so that the file on its own holds recent data and not only the earliest merges. A regression test should prove this.

Today each commit past `pagesBeforeCheckpoint` (1000 pages) asks `WalCheckpointer` for a checkpoint. Its thread opens its own connection, turns off autocheckpoint on it, and runs a passive `sqlite3_wal_checkpoint_v2`. That connection has never read the file, though, so it doesn't know the log exists, and the checkpoint copies nothing however large the log gets. I fix this by having the thread read something cheap, `PRAGMA schema_version`, before it checkpoints. That makes the connection open the log, so the passive copy has something to work on. If that read fails, I return and leave the log alone, which costs nothing beyond one skipped copy.

One merge can also push the log well past 1000 pages. After a reset, SQLite keeps the -wal file at the size of the largest commit it has seen. So the opening connection also sets `journal_size_limit` to 4 MiB, the size of 1000 pages of 4 KiB, as `logSizeLimit` on the checkpointer, and the file is cut back whenever the log starts over. I chose this instead of making checkpoints synchronous or more aggressive (RESTART/TRUNCATE). Passive mode waits for no reader, and blocking readers in a window is worse than a log that is briefly large.

A test needs a deterministic point after the checkpointer has run, so I add a wait. `waitUntilIdle` waits on a new condition variable until nothing is wanted and nothing is running, or the thread is stopping. It is exposed through `HiveDatabase::waitForCheckpoint` and `SettingsStore::waitForCheckpoint`, and it does nothing when there is no checkpointer. The stop case has to notify as well, or a waiter could hang at shutdown. So I notify after each run and again when the loop exits.

The test runs on real files: 100 merges of 100 items, each item with 2000 characters of text, roughly 250 KB per merge. After every merge it waits for the checkpoint and records the largest -wal size. It checks that the log existed and stayed below 4 MiB plus 1 MiB. Then it copies only the main file, opens the copy as the machine hive of a new store, and reads the title of item 1 for the site. That title must come from a later merge (story number at least 5000), which shows the copies really reached the file.